With SOVREL_BENCH_EXPLAIN set, the benchmark prints the Postgres plan for the list query only as translated, under the server's default settings. The list query is slow and it is not clear why. It could be sorts or hashes spilling because work_mem is too small, or the cost of comparing keys under the case-insensitive collation. I want the explain output to show, one after another, the plan as-is, the plan with more work_mem, and the plan with the collation cost taken out. Each plan should carry a label so they can be compared.

Right now `Explain` sends `EXPLAIN (ANALYZE, BUFFERS)` plus the native translation of the T-SQL text, then prints each plan row to stderr. That gives one plan under the session's current settings. It can't tell me whether the list query is held back by memory for sorts and hashes or by the `tsql_ci` collation on the join keys and the ORDER BY. I need side-by-side plans that differ in one variable each.

I'll extend `Explain` and not write separate helpers. It will take an optional setting string such as "work_mem = '32MB'" and an optional `std::function` that rewrites the translated SQL. The setting gets a plain `SET` before the explain and a `RESET` after it. The RESET name is the text up to the first space, so the setting must be written as "name = value" with a space. Scoping the setting to one call means the later `LookupQuery(0)` explain still runs under defaults. Each run opens with a "----" header naming the setting or "as translated", plus "(edited)" when a rewrite was applied, so the stderr output can be read on its own. The default arguments leave the existing calls unchanged.

The collation experiment is a text rewrite in `main`. Every `tsql_ci` becomes `"C"`. For a fixed list of join key columns, `COLLATE "C"` is inserted after the column wherever it sits on either side of an `=`. If nothing after the last ORDER BY already carries a COLLATE, one is appended at the end of the statement. This is deliberately crude. It depends on the exact spacing of the translator's output ("key = " and " = key "), and the final append assumes the statement ends with its ORDER BY expression. If the translator's formatting changes, the rewrite silently does less. That is why the edited SQL is printed before its plan, so I can check what was actually explained. I also have to keep the insert position right: on the left side it goes right after the key, and on the right side just before the trailing space. The search resumes at at+1, so a match is never re-found at the same spot, though with the insert before it the next match is simply found further along. Both changes need `<cstring>` for `strlen` and `<functional>`.

This is a diagnostic path, not a tested feature. What matters when checking it is that all three plans print in order with their headers, and that the edited SQL still parses, meaning no error message follows its plan. It also matters that the RESET really runs, so the lookup plan that comes after is not skewed by 32MB of work_mem.